The Cloud painter's per-puff PaintShape call does not match the project's formatting style. Its colour lambda is broken across three lines, while similar calls elsewhere keep a short lambda on one line. Reformat it to fit the project's usual layout. Nothing about what gets drawn should change.

In Cloud, each puff is painted with PaintShape. The colour lambda opens on the same line as the call and wraps its body over three lines, which is not the layout the formatter settles on. Across the project the convention is that a call too long for one line breaks after the leading arguments. The lambda then sits on a continuation line aligned under the first argument, on a single line if it fits. The Duck and DrawSmoke calls in other files are being wrapped the same way, so this is probably a formatting pass over the whole tree.

I am changing only whitespace and line breaks. The box, the 1.5f edge width, the puff SDF and the Mix/Smoothstep shading stay exactly as they are. Because nothing runs differently, no new test is needed. The existing rendering output, or any golden-image check, should come out identical, and the formatter's check should report this spot as clean.